Tests that point the program at a fake video site do it by swapping process-wide endpoints, then saving and restoring them by hand in each fixture. The global can leak between tests and across threads, and every fixture repeats the same bookkeeping. Each application should instead be given its endpoints when it is built, so a test hands over the fake site's addresses and cleanup needs nothing.

Today the download list fixture saves the current endpoints in endpoints_before_, installs the fake site's addresses with use_endpoints in its constructor, and puts the old ones back in its destructor. The same save-and-restore pattern appears in the parse-cover fixture and in the InstalledEndpoints helper, while the site-pages fixture saves and swaps the endpoints but never puts them back. The cause is that endpoints() is process-global state that the code reads from wherever it is. I am moving to an Application that takes an Endpoints at construction. It keeps them, hands each part the addresses it needs, and trusts their CA file. The endpoints module loses endpoints() and use_endpoints and gains load_run_directory_endpoints. I prefer this over a scoped RAII installer because that would still leave a global that any thread can read mid-swap.

On the fixture side, the ShellTest base probably needs a chosen_endpoints hook that receives the configured endpoints and returns the ones to use, so open_main_window builds the Application with them. Here I override it to return site_.endpoints_for(configured), remove endpoints_before_, and drop the restore from teardown. The audio quality id is also leaving Application, so open() stops setting it. Includes move from net/ to services/. A test should check that an application opened through the hook actually talks to the fake site. It should also check that nothing global is left behind after the test.